The hardware-library readiness check only looks at the 64-bit view of the Brako setup record. The monitor, which runs as a 32-bit consumer, needs to find the hardware tool through the 32-bit view. The installer writes "Setup Path" into both views, so each caller should be able to say which view it relies on. The existing 64-bit behaviour must stay the same for the program's own utilities. Tests that read the raw setup record should share one reader instead of each keeping a private copy.

Today `HardwareToolFolder` is an internal helper hard-wired to `KEY_WOW64_64KEY`. It reads "Setup Path" under `SOFTWARE\Brako`, requires `REG_SZ` or `REG_EXPAND_SZ` and a non-empty value, and appends a separator. `IsHardwareLibraryReady` and `StartHardwareService` both depend on it. I'm giving the folder lookup and the readiness check a view parameter and exposing the folder lookup in the header. `IsHardwareLibraryReady` defaults to the 64-bit view so existing callers don't change. `StartHardwareService` passes `KEY_WOW64_64KEY` explicitly, so its behaviour stays as it is.

This setup test has its own `SetupPath(view)` that reads the same value raw, with `KEY_QUERY_VALUE | view`. It returns an empty string on failure and does no type check or separator handling. Once other tests start exercising the 32-bit path, they will need the same raw reader, so I'm moving it into a shared unit-test header and calling that from both loops here. I'm deliberately not reusing the production `HardwareToolFolder` in the test. It adds a trailing separator, which would hide whether the installer itself wrote `folder + L"\\"`, and that is exactly what the first loop asserts. The shared helper should keep the current raw semantics: the value as stored, or empty when the key or value is missing.

The assertions stay the same. After a silent install, both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` should hold the folder with a trailing backslash. After the blocked install returns 2, both views should read as empty. Any new test for the 32-bit readiness path should cover a record present in only one view, so that each view's lookup is shown to be independent.